Under a Greek locale, the skinned menus draw items in a font that has no Greek letters, so captions come out as boxes or wrong glyphs. This happens when the form that owns the menu leaves its font on the system's default character set. The menus should keep the locale's letters in that case, and a form that names its own character set should still get it. The existing test that checks the desktop's fonts against the locale's letters should also cover the font the skinned menus measure and draw with.

TsSkinableMenus::SelectMenuFont takes the desktop's menu font from DesktopNonClientMetrics and makes it bold if asked. When the item's menu is owned by a TCustomForm, it always copies the form's font charset into lfMenuFont.lfCharSet before creating the font. A form that leaves its font at the default has DEFAULT_CHARSET. Writing that over the desktop's own charset makes the font mapper keep the face by its name, and under Greek that face has no Greek letters. The desktop's menu font already asks for the locale's charset, so the overwrite is what breaks it.

I could resolve DEFAULT_CHARSET to the locale's charset myself. It is simpler to skip the copy when the form's charset is DEFAULT_CHARSET and leave what the metrics already hold. An explicit charset on the form is still passed through, and items with no parent menu, or menus owned by something that is not a form, behave as before. The header comment on SelectMenuFont needs updating to say the locale's charset is used when the form names none.

For the test, I build a TPopupMenu owned by the form with one captioned item. I get the menus from SkinableMenus(form->sSkinManager1) and call ItemHeight on the canvas of a small bitmap, which probably selects the menu font into that canvas. I then add that canvas's font to the fonts checked for the locale's letter. The test should pin down that this font draws LetterOfTheCodePage() when the form's font keeps the default charset.